The interrupted-transfer tests for kelmo ask for memory ranges larger than the simulated devices have. QVM-D-e holds 22000 bytes and QV-D-d holds 4352, yet the tests read 32768 and 16384 bytes and write a 16384-byte file. If range checking is in place, these tests can fail or pass for the wrong reason. They should use in-range sizes that are still large enough to interrupt, so they test only the interruption scenario.

Today the case table in AClientKilledMidTransferLeavesTheSimulatorServing reads 32768 bytes from QVM-D-e and 16384 from QV-D-d. The shared in.bin is 16384 bytes of 0x5A and is written to both device types. AStopSignalEndsTheTransferAndKeepsTheOutputFile also reads 32768 bytes. Each of these except the 16384-byte write to QVM-D-e goes past the end of the device's memory: 22000 bytes on QVM-D-e and 4352 on QV-D-d. The tests rely on the transfer running long enough to be killed or stopped mid-way. If the simulator or kelmo refuses out-of-range requests, probably before any progress is shown, the tests would hit a range error instead of the interruption they mean to exercise. I still need to look at how bounds are handled elsewhere.

I want the largest round power-of-two sizes that fit, so transfers stay long. That means 16384 for QVM-D-e reads and 4096 for QV-D-d reads. The stop-signal test uses QVM-D-e, going by its 32768 size, so it gets 16384 too. One in.bin has to serve both write cases, and the classic device limits it, so it shrinks to 4096 bytes. That makes the extended write shorter, but it should still be enough to interrupt.

I'll add a comment next to in.bin listing the two memory sizes, so a later edit doesn't exceed them again. The tests should still confirm that progress appears before the interruption, that the simulator keeps serving afterwards, and that the output file is kept. WaitForProgress(10) should still succeed with the smaller reads. If it proves flaky, the sizes are the first thing I'd revisit.